The live-run tests never exercise two things a user meets when pressing "Backup NOW" in the control panel. The first is a backup location whose folder is now on a different disk than last time: the user should get a Yes/No question defaulting to No, and nothing should be copied unless they answer Yes. The second is an automatic backup that is already running: the manual run should show a waiting progress window, start once the other run finishes, and give up quietly if the user presses Stop, presses Esc or closes the window. Both behaviours need pinning down at the desktop level.

The scripted message box used in tests also answers Yes to every Yes/No prompt, even when No is the default, which could hide mistakes.

The live-run tests already cover a short run that shows nothing, a long run that shows progress and takes no input, and Stop reaching a run. They all drive the control panel through its real QWindow, so the new tests should work the same way. "Backup NOW" is the Command3 button, and the run happens inside the click. A small helper that clicks it through the window keeps each test readable. Because the run blocks until it ends, anything that has to happen during the run must come from a timer in the event loop.

Both new tests touch persistent state: the run log, the remembered location disks and the run lock. I don't want them reading or writing the developer's real files, or colliding with each other. I'll point XDG_STATE_HOME and XDG_RUNTIME_DIR at folders under the test root, create the runtime folder, and move the panel's location to <root>/backup. Reading runs back goes through RunLog().runs(), and an error counts as no runs.

For the new-disk case I need a real change of device, not a faked one. A tmpfs mounted over the backup folder does that. It also hides the three files copied by the first run, so the copy count afterwards is exactly what the second run wrote: 3 after Yes, 0 after No. The mount needs privileges that a given machine may not have, so a failed mount skips the test and reports strerror, and a scope guard always unmounts. The first run must ask nothing. The second run must show one box whose prompt starts with differentDiskMessage() and whose style is YesNo with DefaultButton2. After Yes, checkLocationDisk must report Same. After No it must still report Different. The log must hold 2 or 1 runs, each Manual, Completed, with 3 copied, none left out, and a sane start and end.

That test depends on the scripted message box honouring the default button. Today ScriptedMsgBox::show returns Yes for any Yes/No style when no answer is queued. A test that forgets to script an answer would then accept a question the user would decline by pressing Enter. I'll make the unscripted answer follow DefaultButton2: No for Yes/No boxes, Cancel otherwise. Yes and OK stay the default when DefaultButton2 isn't set, so existing callers behave as before.

For the lock test, the test holds a RunLock itself before clicking, and sets the fixture's release flag. A 20 ms timer waits for the progress window, reads its "Folder" label once, and expects "Waiting for the automatic backup to finish". If the window appears after more than 10 ticks, or files already exist while it waits, I append a marker to the captured text so the comparison fails with a clear reason. Then, depending on the data row, the timer releases the lock, sends Esc, clicks Stop, or uses the close box.

Afterwards the progress window must be gone in every row. Releasing the lock must produce 3 copies and one logged run. Giving up must copy nothing, show no message and log nothing, because a run that never started has no record. Finally the test releases its own lock and checks that a fresh RunLock can take it. That catches the control panel keeping the lock after its run or after an abandoned wait.